When a CSV file's last line has no line end, that line is silently dropped. This happens with an activity CSV from another program and with the planner's task list saved by an editor. The last activity is never imported, and the recorder never offers the last task. These files are complete, so their last line should count, with CR LF or LF endings alike, and without a stray CR in the last field.

The recorder's own activity file is different, because the recorder appends to it while it runs. There an unfinished last line, including one cut just after its CR, should still be left for later. The import report should say so instead of staying silent.

Right now `readRecord` in the recorder-file reader calls `vok::readCSVRecord` and returns false as soon as `in.eof()` is set. A record that ends at the end of the input, with no line end, is therefore thrown away even though its fields were parsed. The other readers behave the same way. The activity CSV import test states that a last line without its line end is not read, and the task-list test calls such a line "not used." So there is one behaviour, drop the last line, applied to two kinds of file that need different treatment.

For files that are finished when we read them, dropping is simply wrong. An editor or another program often leaves no final break, and the user loses the last task or the last activity without any message. For the recorder's `Activity.csv` the caution makes sense, because the recorder may be halfway through appending a stop record. Reading "3.7.2001 9:30" instead of "9:30:00", or something shorter, would store a wrong end time, and the import would then treat that interval as already present. I don't want a single global switch. I want the caller to choose. I'll give the CSV reader a call that reports whether a record was read, the input ended, or an unfinished last line was met, with a mode for how a last line without its end is handled. Whole-file readers ask for it to be read. The recorder reader asks for it to be kept pending.

On the recorder side, `readRecord` gets an `unfinished` counter that is fed into `RecordedActivities`, and `ActivityBooking::finish` appends "1 Zeile noch nicht vollständig; sie wird beim nächsten Import gelesen." when the count is positive. The message tells the user the line is not lost. Nothing is booked from the partial line, and the next import reads it once the recorder has written its line end. A start record left open because its stop record is still pending is reported as unfinished, which already happens today.

The subtle case is CR LF. A line cut right after its CR is not complete, because the LF is still to come. If I counted the CR as the end, I would read a record the recorder hasn't finished. So in pending mode only a real LF ends the line. In read mode the opposite problem applies: a CR must never be left at the end of the last field. Otherwise "Wartung" becomes "Wartung\r", or a time gets mangled. LF-only files must keep working in both modes.

Several places need changing. `readRecordedActivities` and `finish` handle the report. The activity CSV importer and the task-list reader switch to reading the last line. The recorder form then offers the last task of an editor-saved list. The old expectation in `IncompleteLineEndsTheImport` about a last line without its end goes away, because it now contradicts the wanted behaviour.

The tests should pin down several things. The record-driven cases cover three situations: an LF file whose last record lacks its line end, a CR LF file with a partial third record after a closed interval (the interval from 8:00 to 9:00 is booked and the line is reported), and a CR LF file cut after the CR (17 stays unfinished and the line is reported). A fully terminated CR LF file gives no extra message. For the CSV import, a loop over both line ends, with and without a final break, should import two lines each time. That makes eight activities in total, with no row whose end time equals its start time, which would mean a time was cut short. The task list gets the same loop, and it checks that the last title carries no line-end residue.